The register screen silently throws away bills that were keyed but not saved. This happens when the user presses Close, closes the window from its frame, switches the purchase list between local and inter-state, or picks another month. Each of these should first ask whether to discard the unsaved bills, and name the month and what is about to happen. Answering No should leave the screen exactly as it was, with the same month, the same purchase register and the rows still there. Picking the month already shown should keep the rows without asking.

Today `cmdClose_Click` commits whatever text is in the editor and unloads, so anything keyed and not saved is lost. `List4_Click` rereads `fg1` from the register it names through `procReadPurchase`, and `commitMonth` loads the chosen month. Both replace the grids with no warning. The screen already tracks `fg1Edited` and `fg2Edited`, so I can tell when something is at stake. I want one helper that returns true when nothing is unsaved or the user says Yes. It takes the action phrase that ends "If you ... now". It also takes a flag, because the purchase switch only puts `fg1` at risk, and then the message should say "purchase bills" rather than "bills". The question uses Yes/No with No as the default button, so a stray Enter does not discard. Close, the frame close (through `Form_QueryUnload` when `unloadMode` is `vbFormControlMenu`, setting `cancel` on No) and the two switches all call it.

The month is the awkward case. While `List1` is open, `List1_KeyDown` and `List1_KeyUp` write the highlighted month into `txtRPTo`. When `commitMonth` runs, the box therefore shows the new month, not the one the rows belong to. The helper reads the month from `txtRPTo` for its message, so I remember the committed month in `txtRPTo_GotFocus` before the list opens. In `commitMonth` I put that month back before asking. If the chosen month equals it after trimming, the rows stay with no question. On No I hide the list, re-enable `List4`, and move focus into the editor of the edited grid. There is a second trap. The key release of the Enter that closed the list reaches `List1_KeyUp`, which would write the uncommitted month back into the box. Both key handlers should only copy the highlight while the list is visible.

For `List4`, refusing means putting the selection back. `setListIndex` probably fires `List4_Click` again, so I need a guard against reentry while reverting. I also need a record of which entry `fg1` currently holds, because `ListIndex` has already moved by the time the click arrives. That record starts at -1, so the first real selection always counts as a switch. I considered checking only inside `procReadPurchase`, but then the list would already show the other register on No. Reverting in the click handler keeps what the list shows in step with the grid.

Close no longer commits the typed text before unloading. The tests expect text typed into an editor and not yet entered to count as unsaved. I still need to confirm that typing alone marks the grid as edited, rather than only entering the cell. An existing delete test switches `List4` with unsaved "Typed" in the grid, so it must now answer Yes before the switch, not after.

Tests should pin several things. Close with nothing keyed asks nothing. Close and the frame close over unsaved rows ask the exact prompt, buttons and "Unsaved bills" title, and No keeps the form loaded with its rows. The purchase switch, by mouse and by arrow key, asks about purchase bills and reverts on No. Choosing another month by Enter or by leaving the box asks, and No restores the old month in `txtRPTo` and keeps the rows. Reselecting the same month keeps the rows silently.